When a feed link redirects, the RSS step masks only the secrets of the link it was given. The target the server redirects to can carry its own login and query tokens. If that server quotes them back in a 401 page, as the path it got, the Basic credentials it received or the login, they show unmasked on standard error, in the RSS log and in the warning mail. I want every text quoted from a download to have the secrets of each redirect target masked as well, so a redirect's target never leaks a credential. Leftover copies of those links should not stay in memory after use.

Today the download class has no record of where a request was sent. OnHeader reads only the status line into transfer.statusText. After curl_easy_perform returns, the caller gets the response and the error code and text, but nothing of the redirects. The feed processor builds its KnownSecrets from the original link before calling Get, so it cannot mask anything that belongs to a redirect target. The target's login, token or api_key reaches the output whenever the final server echoes them.

The download layer therefore has to collect each redirect target and hand the list to the caller. I'll catch them in the header callback: any line that starts with "Location:", compared without regard to case, is trimmed and stored. A Location can be relative, and a relative value alone does not carry the host or login of the request it answers. So I resolve it against CURLINFO_EFFECTIVE_URL with the curl_url API, using CURLU_NON_SUPPORT_SCHEME so odd schemes still parse and CURLU_GUESS_SCHEME for values without a scheme. If any resolution step fails, I keep the raw Location text; masking with partial secrets is better than dropping the target. This needs the CURL handle inside the callback, so Transfer gets a handle field, stored as void* as m_handle is. I considered asking curl for CURLINFO_REDIRECT_URL after the transfer, but that gives only the last hop. Every hop can carry its own secrets, so I collect the targets per header line instead.

The list is exposed as RedirectTargets(), filled after the perform step. These strings hold credentials, so they are wiped with platform::SecureClear at the start of each Get and in the destructor, not just cleared. A small WipeLinks helper handles both places. The processor then builds its secrets after Get instead of before it. It adds FeedLinkSecrets of each target and masks the error text with the combined set. The comments in the header and in the processor need to say that redirect targets are masked too.

Edge cases to watch. The Location header also appears on non-redirect responses such as 201. Storing those is harmless, since they only add masks. If curl stops following, the last Location is still recorded, which is what a quoting 401 on that hop needs. The hops must resolve one after another. The effective URL at the time a header arrives should be the URL that answered it, which is why I resolve inside the callback and not afterwards. I still need to check this against curl's behaviour.

The test should run a feed that redirects to a target whose link is fully percent-encoded inside the redirect's query. That way the feed's own link masking cannot accidentally hide it. The target carries a login, a token and an api_key, and it lands on a 401 page that quotes them. The test asserts that none of those secrets appears on stderr, in the RSS log or in any decoded mail, and that the stderr lines read exactly as expected. A companion feed should cover a token the framework reads in decoded, %20-rewritten and HTML-escaped form. A shared ShownTexts helper in the fixture will gather the texts for both tests.